Vertical text lines draw every glyph the way horizontal text does and then turn the whole line. Japanese characters therefore come out lying on their side, and punctuation and long-vowel marks keep their horizontal shapes. The renderer should be able to draw a vertical line so that Japanese characters stand upright, in their vertical forms where the font has them. Other characters, such as Latin text, should still turn with the line. Without this, vertical Japanese text looks wrong.

Today CFontRenderer::GetGlyph builds a cache key from m_style multiplied by 65536 plus the code, and then asks m_current->RenderGlyph for the horizontal glyph. SetFont clears style bit 4 using a bare literal, so the bit is reserved but has no name. Nothing tells the renderer that a line is vertical. I'm adding a vertical mode with SetVertical and IsVertical, and naming bit 4 kStyleUpright. In vertical mode, a character whose GetVerticalStand result is anything other than kTurned gets that bit in its cache key, so its upright glyph and its horizontal glyph don't collide in the cache. Characters that turn with the line keep sharing their horizontal glyphs. The bit lives only in the key and never in m_style. I considered keeping a separate cache for vertical glyphs instead, but the key bit is simpler and leaves turned characters on their existing entries.

RenderUpright asks the font for an upright glyph and passes whether a vertical form is required (kUprightIfForm). If the font refuses, for example when the form is missing, the glyph is absent or loading fails, it falls back to the horizontal glyph, which turns with the line. If the font succeeds, TurnUprightGlyph rotates the bitmap into m_turned, a member buffer so it isn't reallocated for every glyph. Both CFreeTypeFont and CSystemFont need to override RenderUprightGlyph. Tests should check three things: an upright character and the same character in horizontal mode get different cache entries, a Latin letter reuses its horizontal glyph, and a kUprightIfForm character in a font with no form falls back to the horizontal glyph.